When an RCPtr that already holds an object is assigned an unshareable object it cannot take, the assignment throws but never releases the object it held, so that object leaks. The failed assignment should still let go of the old object and leave the pointer empty.

Today the assignment operator saves the old pointer in `old`, stores the new object in `mPtr`, then calls `Acquire()`. Only after that returns does it release `old`. For an unshareable object, `Acquire()` ends up in `CreateCopy()`, which throws a logic error when it is not implemented. The exception skips the release, so the old object's reference is never dropped. The existing test only checks the error message and that the unshareable object's own refcount stays at 1, which says nothing about what the target pointer held before.

Releasing `old` before `Acquire()` would be simpler. But if `old` and the new object share state, releasing first could free something the acquire still needs, so I'd keep the order and wrap `Acquire()` in a try/catch that releases `old` and rethrows. After the throw the pointer should hold nothing. Probably `Acquire()` already nulls `mPtr` on failure, since the test expects `IsNull()`; I still need to confirm that. The test assigns the unshareable object over an RCPtr holding a `Tracked` object. It then expects the throw, a null pointer, exactly one death counted, and the unshareable object's refcount still at 1.